The project-local include lists in the document loading file, and in its sibling sources, are not in alphabetical order. For example, settings and pdf headers sit among the document ones. This makes additions hard to place and invites merge noise. The includes should follow one consistent, sorted order across the codebase.

In this file the quoted project includes after the own header follow no rule. The settings headers come first, pdf/OutlineFromPdf.h sits between document headers, and the search headers are interleaved with document/search/AnnotationExportCommands.h. The likely cause is that headers were added wherever they happened to fit when the code moved between folders. I want the block after the own header, document/MyDocument.h, sorted by path: document, then outline, pageview, pdf, routing, search, settings, with ui_MyDocument.h staying last. The own header keeps its place at the top so that it still shows whether the header is self-contained. Sorting by hand would drift again. Applying a formatter with include sorting across the tree fits better, and that is why whitespace-only reflows of braces, ternaries and case labels show up in other files too.

Reordering can expose headers that silently relied on an earlier include, so the whole project needs to be rebuilt to confirm nothing breaks. No behaviour changes. A check that runs the formatter and fails on any difference would keep the order fixed.